The main window test still expects the catalogue actions "&Katalog bearbeiten..." (Ctrl+K) and "&Miniaturansichten aktualisieren" (Ctrl+Q) to be disabled. The window now offers them once the catalogue panel is built, so the test should expect them to be available.

ActionsMenusAndHints checks a table of actions. Each row holds the name, the German caption, the shortcut and a final flag, which I take to be the expected enabled state. acDbEdit and acDbRefreshThumbnails are the only rows with false. BuildCataloguePanel calls acDbEdit->setEnabled(true) and connects it through RunShowingErrors, so the old expectation no longer matches the window. The refresh action is probably enabled along the same path, but I still need to confirm where that happens before I flip its flag.

I am reworking catalogue error reporting in the same pass. The sink now goes to FCatalogue->Faults(), the panel is wrapped in GuardCatalogue, and records without a date fall back to the file date. Those changes do not touch captions or shortcuts, so only the two flags change. The captions and shortcuts stay pinned so that any drift in the menu still fails the test. I am not adding a separate test that disables these actions, because nothing in the window does that any more.